A configuration file with "NaN", "INF" or "-Infinity" on a number line should be refused, but today it is not. No save writes such values, so loading one should fail with the same message as a number too large, and leave the current settings unchanged.

This file has a local helper, namesNonFinite. It drops one leading sign and returns false at once for a digit or a point. Otherwise it compares the rest, ignoring case, with "inf", "infinity" and "nan". The configuration reader's converttsnstr only calls textToReal(text, "0"). That conversion probably accepts those spellings as numbers, so a non-finite value gets into the engine. I don't want a second copy of the test. I'll move namesNonFinite into the shared utilities, declared beside sameIgnoringCase, and have this file use that one. converttsnstr can then throw FloatOverflowError, which reuses the existing refusal path and message.

The shared version is documented to allow any case and blanks around the name. The local one doesn't trim, so the shared definition has to. I need to check that callers in this file are still right once padded spellings also match. The header comment on converttsnstr needs the new refusal added. A test should put these variants on a section line, a capacitor line and the response line: "NaN", " INF", "-Infinity", "+nan" and "inf nF". Each should give exactly configurationNumberTooLarge for the file name, and the engine should stay unchanged.